When a search finds a match, the find bar announces "Found on line N", taking the line number from the store's lines. In the hex view the transcript is shown as rows of bytes and rows of program text, so that line number does not match anything on screen. The announcement should name the place as the current view shows it. In the text view that is the line. In the hex view it is the row, plus the byte offset within the stream the match came from when that offset exists.

FindBar::find scrolls the match into view, then builds its message from m_transcript->store().lineOf(found.position) + 1. That number counts the store's lines. In the hex view, rows are now 16-byte chunks of each stream, with the program's own text rows placed between them. The store's line number therefore no longer matches any visible row, and a screen-reader user who hears it cannot locate the match. The fix is to take the row from the transcript's current mapping via rowOf, so the number always agrees with what is drawn. I'm moving this into a helper, placeOf, that returns a phrase; the three messages (plain found, wrapped forward, wrapped backward) then just fill it in.

In hex view I cast the mapping to HexMapping and ask for streamOffset. When the result is negative, the match is probably in a status row that has no byte offset, so the message gives only the row. Otherwise it gives the offset, using HexMapping::offsetText so it reads the same as the offset column, followed by the row. Tests should cover three cases: a match in text view reporting its line, a match on a received-byte row in hex view reporting offset and row, and a match in a status row reporting only the row.